The power-loss test misses damage a real disk can cause. Every write in its record reaches the disk whole or not at all, but a disk writes sectors, so part of one write can land while the rest does not. Each run also makes a fixed one or two changes. I want the test to be able to treat each write as the sectors it covers, through TAVURO_POWER_LOSS_SECTOR (default 0, meaning whole writes). I want TAVURO_POWER_LOSS_CHANGES to set how many changes each run makes (default 2). And every database the program keeps in its folder should be checked by SQLite itself, opened the way the next start would open it.

Today the parent starts the child with only a mode and the application directory. The child makes a fixed set of changes: two sale lines 000901 and 000902, one new good 新货, one edit of the 茶 record at 09:00:03. The parent builds the crash states from the recorded operations, and each write is one step. The checks are written around those exact changes. The sale check rejects any receipt at or above 000900 other than 000901 and 000902. The goods check looks for the single mark "add 新货". The edit check accepts only quantity 3.00 with 7.50, or 1.00 with 2.50, and looks for a plain "edit" mark. Databases are checked through store::DataFile::open(...).isIntact(), which tells me what our store layer thinks of a file, not what SQLite does when it opens it after a crash.

Whole writes are the weak point. A page write that lands half done is the classic power-loss failure, and the present model never produces it. I will give CrashStates an optional sectorSize, defaulting to 0 so the constructor keeps its behaviour for existing callers. When it is set, each write step becomes one step per sector it touches. The first piece runs from the write's offset to the next sector boundary, so unaligned writes split where the disk would split them. Every piece is then subset and reordered like any other step. The test reads this size from TAVURO_POWER_LOSS_SECTOR, 0 to 65536, and 512 models ordinary sectors. More steps means more states, which is why the existing limits on combinations still matter.

The environment parsing is repeated for every variable, so I will fold it into one setting helper that returns the value or a fallback. ALL_UP_TO keeps its ceiling of 23, the same bound as the old "< 24". RANDOM used to take any non-negative number, and I now cap it at 1 << 20 so a typo cannot make the run endless. The changes count is clamped to at least 1 and passed to the child as a third argument. The child's modes then loop: receipts 000901 onward one second apart, goods 新货1 onward, and edit n setting quantity n + 1 and amount 2.50 times that, with a mark per edit.

The checks have to follow. Receipts are rejected when their number is above 900 plus the count. Every "add " mark must have its good in the catalogue. The edit check reads n back from the quantity. The amount must be exactly (n + 1) × 2.5 to two places, or the record is half changed, and edit 0 is the untouched 1.00 and 2.50. State marks probably hold only acknowledged edits. So n below that count means a lost edit, and n beyond it by more than one, the single edit in flight, means an edit never made.

For the database check I open each database file through sqlite3 read-write, so a hot journal left by the crash is rolled back just as on the next start, and I run PRAGMA quick_check. Anything other than "ok" is reported with SQLite's message, or "does not open". This covers any database the program keeps in the folder, not only the data files the store layer knows. Working copies and files already known to be damaged stay skipped as before. The check needs sqlite3 linked into the test, which I still need to confirm in the build.

What the tests should pin down: with the defaults, results match whole-write behaviour at two changes. With a sector size of 512 and more changes, every state still passes. A torn page in a data file must show up as a quick_check failure, not slip past.